The progress lines in the DVD stages (demultiplexing, multiplexing, building VOB files, creating the DVD image) are built as hard-coded English format strings, so they can't be translated. The rest of the burner's status text is being made translatable. These progress messages should be too, so a localized build shows them in the user's language. The numbers they report must stay as they are now: two decimals for the demux and mux percentages, whole numbers for the authoring stages.

Right now CDvdStages builds each progress message with support::StringPrintf, putting the number straight into an English literal. Examples are "Demultiplexing  %.2f%%" in OnDemuxEvent, "Building VOB files... %ld%%" and "Creating DVD image...  %ld%%" in OnAuthorEvent, and "Multiplexing %.2f%% " in OnMuxTimer. A translator can't pull these out, because a printf format with the value already filled in isn't a stable key. The plain status strings elsewhere are being marked with PELLAM_TR_NOOP under the "Pellam" context, and messages with values go through support::TrFill with %1-style placeholders. I'll use the same approach here, so the whole job pane is handled one way. That means including support/translate.h.

Each message becomes a placeholder template, and I format the number myself before passing it in. The demux and mux values keep their "%.2f" precision through StringPrintf. The authoring values are turned into text with std::to_string of the long, which matches the old %ld output. The percent sign changes from printf's escaped %% to a literal "%" right after %1. I need to check that TrFill only replaces %N followed by a digit, so "%1%" becomes the number and then a plain percent sign. I'll keep the odd spacing exactly as it is, including the double space in "Demultiplexing  " and "Creating DVD image... " and the trailing space after the percent sign in "Multiplexing %1% ". That way untranslated output matches what users see today, and the catalog keys match the source text.

A test should pin down the untranslated output. Demux and mux percentages should show two decimals followed by a single "%". VOB and image progress should show the integer, for example 42 shown as "42%". There should be no doubled or missing percent sign, and the surrounding whitespace should stay as it was.